When a GEDCOM file links media to an address that is not a web link, such as "mailto:jan@example.com", the import treats it as a relative file name and joins it onto the GEDCOM file's folder, which produces a nonsense path. Any address with a scheme should be kept exactly as written, the same way "http://" links and Windows drive paths are kept. A relative file whose name merely begins with "http" should still resolve against the folder.

`jestBezwzgledna` decides whether a media path is used as written or resolved against the GEDCOM folder. It accepts a leading slash or backslash, "[#]", and a single ASCII letter followed by a colon (a drive). Beyond those it only accepts a case-insensitive "http" prefix or a "://" anywhere in the text. So "mailto:", "tel:" and other schemes without "//" fall through and get resolved as relative paths. The prefix test is also too loose: a relative name like "httpzdjecia/jan.jpg" counts as absolute.

I'll replace both heuristics with a real scheme check, following the URI shape. The first character is an ASCII letter. Every character up to the first colon is a letter, digit, "+", "-" or ".". The colon must be at index 2 or later, because one letter and a colon is already handled as a drive, and a colon at index 0 means there is no scheme. A relative path whose first colon comes after a slash or backslash fails the character test and still resolves. A bare name such as "foto:1.jpg" would now count as a scheme. That is probably rare and hard to tell apart from a real scheme anyway. I'll put the ASCII-letter test in a small helper so the drive check and the scheme check share it. The drive check keeps its meaning, since the old `isLetter` together with `unicode() < 0x80` is the same as an ASCII letter.

The existing photo-path import test should gain a "mailto:" entry. It should assert that the entry is kept verbatim, with the image count going up by one. The drive, "http://" and rooted entries should stay unchanged.